Several of the chart test files each define their own small function that builds a recording-file record from a channel, a time and a value. One copy also takes a forcing flag. The copies are near identical but maintained separately, so they can drift apart. I want the polynomial-fit, scale and drawing tests to build their records with one helper that lives next to the other recording-file test utilities. The tests should keep exactly the same records and expectations, so they still check the same behaviour.

In this file the anonymous namespace defines `enreg(voie, temps, valeur)`. It fills an `enreg_hvs` through its `voie`, `temps` and `valeur` setters. The scale tests carry the same function. The drawing tests carry a variant with a trailing `forcage` argument that defaults to 0, and `ExportRowsAndMeanValues` uses it with 1. I mean to replace all three with `enreg_essai`, declared in "tests/runtime/fichier_test_hvs.h". It has to accept three arguments and also the optional forcing flag. That way the cubic-fit loop, the short record list in `ItNeedsDistinctSamplesInsideTheRecords` and the forced record in the export test all compile against it with their arguments unchanged. I still need to confirm that the header declares that signature and brings in `enreg_hvs` itself, so nothing relies on include order.

I give the shared helper a different name rather than moving `enreg` as is. A header function called `enreg` would collide with a local copy left in any test file I miss, and the result would be confusing ambiguity errors. A distinct name also makes clear at each call site that the record is a test fixture. The local `voies()` and `voie()` builders stay local, because they differ per file and are not duplicated in the same way.

Nothing in the assertions changes. The records built are the same, including the 99 on channel 1 and the float bits of the cubic on channel 0. The test build target probably needs this header, or the translation unit that defines the helper, on its path. That is worth checking in the build files. The tests themselves pin the behaviour: the cubic still yields its coefficients, and too few distinct samples still report `echantillons_manquants`. If the helper set a different default for forcing, the export test would show it.